A note in the vault can be a symlink to /dev/zero or another endless device. Asking read_note for it reads without stopping until memory runs out. Such a link should be refused with the same "note links outside the vault" error that other outside links get.

The existing test NoToolReachesAFileOutsideTheVaultThroughALink already expects a note that links outside the vault, such as notes.md or a chain, to be refused. A link pointing at /dev/zero is not caught by that check, or at least the test never covers it. The read path probably loads the whole target into memory, so an endless device keeps the read going until memory is gone. The link target is an absolute path outside the root. It should therefore fall under the same containment rule. The fix probably belongs where read_note resolves the link, so the outside target is rejected before anything is opened. Capping the read size would not be enough, because a finite device or special file outside the vault would still get through.

In the test I create zero.md linking to /dev/zero and add it to the refused table. I expect read_note "zero" to fail with exactly "Error reading note: note links outside the vault: zero.md". That pins both the error wording and the fact that the call returns at all. I still need to check how list_notes treats the new link, since the test also collects the listed notes.